Two bugs in the bonus meter. With a full crew of eight, the extra-worker bonus adds nobody, but when it ends one worker still leaves, so the crew drops to seven. Separately, whether a bonus plays its sound on start should depend on the caller saying it is restoring a saved level, not on the level's state.

Today BonusStart for id 3 clamps activeWorkers + 1 to WorkerRoster::kOrdinary, so a full crew stays at eight. BonusEnd still sets extraWorkerEnded unconditionally, though, and that flag makes a worker leave the roster. The fix is to remember whether a worker was actually added. I'll add an extraWorkerAdded member, set it in BonusStart when activeWorkers is below kOrdinary, and increment only then. BonusEnd sets extraWorkerEnded from that flag and then clears it. Begin must reset the flag along with the other bonus state.

The sound currently checks level.state != LevelState::Saved, which ties it to level state the caller doesn't control. An explicit restoring parameter, defaulting to false, is clearer. The restore path probably needs to pass true, and I should check it.

Tests should check two things. First, a crew of eight keeps eight after the bonus starts and ends. Second, starting with restoring set skips the sound but still applies the effect. That needs Sim to accept bonus descriptors.